The name of the first unit's control mutex is spelled out by hand in several test places: the driver-page helper and at least two scan-tool tests. If the naming convention changes, these copies can drift apart without anyone noticing. The tests should share one definition of the name so they always agree.

Today DriverPage's constructor builds the mutex name inline. It takes mk900::interface_path(mk900::kSerialUnit1), drops the first four characters with substr(4), wraps the result in "Global\\" and "_CtrlMutex", and opens the mutex unowned. The scan-tool tests ScannerHeldByAnotherJobIsReportedBusy and AMemberClearingTheDeviceMutexGetsNoScanBesideTheOwners rebuild the same string themselves. I want one inline function in the toolstest namespace, in the driver page header, that returns this name. DriverPage and those tests then call it, and the scan-tool test file includes the header. I prefer a function over a global string constant because it computes the name on each call, so nothing depends on when statics are initialised. It also stays header-only.

The name itself must not change. The busy test takes the mutex owned, and the shared-root test derives a mapping file from the name, so both still have to match exactly what the command driver opens. The existing tests cover this without new ones. Other copies of this string elsewhere probably still need a look.